File errors on POSIX read differently depending on which side fails. A failed read or open in the file reader reports the system's reason as-is, capitalised ("open <path>: No such file or directory"). The pending-file writer reports the same failure in the tool's lower-case form. Errors should look alike whichever path raised them, with the same kinds and codes callers already test.

The reader file has its own `osError` in an anonymous namespace. It formats "{} {}: {}" with `std::strerror(err)` and maps ENOENT/ENOTDIR to `Kind::NotFound` with code 2, and EACCES/EPERM to `Kind::AccessDenied` with code 5. The pending-file code has a near copy that instead takes the reason from `std::error_code(err, std::generic_category()).message()` and lowers its first letter when it is A–Z. The two have drifted in the message text only, which is exactly what copy-pasted helpers do. `strerror` also isn't guaranteed thread-safe.

I could patch the reader's copy to match, but then there are still two copies to drift again. Instead I'll put one `posix::fileError` in a shared platform/posix header. It keeps the writer's lower-casing and the same errno-to-kind/code mapping. Both files then take it with a `using` and call it at every site: open and read in `FileReader`, and open, the EEXIST fallback, the EBADF guards and write failures in `PendingFile`. The reader's now-unneeded includes (for `strerror`, probably `<cstring>`) still need a look. A test should open a missing path through `FileReader` and check for kind NotFound, code 2, and a reason starting lower-case, matching what `PendingFile` gives for the same errno. It should also check EACCES maps to AccessDenied with code 5.